DefineShape4 shapes that ask for nonzero (winding) fills are drawn with the even-odd rule anyway, so overlapping contours that wind the same way leave holes. Gradients flagged for linear-RGB interpolation are blended as plain RGB. Both should render the way the file asks, so that such movies look as authored.

The shape model in this header is ShapeEdges, which holds a shape's styles and edges, and ShapeGeometry, which holds its linked fill areas and strokes. Neither has anything that records a fill rule, so every fill is even-odd. The comment on Gradient::linearRgb says the flag is read but drawn as plain RGB. DefineShape4 carries a byte of flags after the edge bounds that can ask for nonzero fills, and the parser probably drops it today. I will add a windingFill flag to ShapeEdges, where the parser can set it, and carry it into ShapeGeometry so the renderer can pick Qt::WindingFill or Qt::OddEvenFill. I put one flag on the shape, not one per FillPath, because the rule belongs to the whole shape. The linearRgb comment needs rewording once the renderer blends in linear light. I still need to check the parser and the step that builds geometry from edges, so the flag is copied across.

Tests need the writer to emit the flag byte, the linear-RGB bit and separate start and end caps. One test should show that two overlapping squares wound the same way are filled solid under the nonzero rule, including when used as a mask. The same test should show that a DefineShape4 shape without the flag still fills even-odd.